Calling `to_json_text` on primitive values such as `bool` or `std::uint8_t`, or on a `std::vector` of them, should reliably find the matching `write_json` writer. Today whether those writers are found depends on lookup subtleties instead of being guaranteed.

`to_json_text` is a template that makes an unqualified call `write_json(w, value)`. It is defined above the primitive overloads (`bool`, `std::uint8_t` and the rest) and above the `std::vector<T>` template. Ordinary unqualified lookup happens where the template is defined, so it sees none of those writers. Any success then rests only on argument-dependent lookup at instantiation. The primitive types bring no associated namespace. The vector brings `std`. That leaves `Writer` in `morlinex::json` as the only link. I still need to check whether that link holds on every compiler the project uses. Either way it is fragile.

Moving the template below the generic writers, and noting why in its comment, removes that dependence. Forward-declaring every overload above it would work too, but that is more code to keep in sync. A test should call `to_json_text` on `true`, on a `std::uint8_t`, on a vector of those, and on a nested vector, and check the compact text for each.